When the title bar draws the application icon in its control box and the application has set no window icon, the box comes out blank. The program should show its own mark there instead, so every window's title bar carries a recognizable icon.

Today TskTitleBar::DrawButtons, on reaching the control box that sits on layout.appIcon, paints QApplication::windowIcon().pixmap(16, 16). When no window icon has been set, that icon is null and the 16×16 slot stays empty, showing only the bar's background. The main program could simply call setWindowIcon at startup, and I'll do that too, with ProgramIcon() from the skin's icons header. That alone doesn't cover everything, though: any process that never sets an icon, such as the test binary, still draws a blank box. So the bar itself falls back to ProgramIcon() whenever QApplication::windowIcon().isNull(). A real application icon still wins when one is set.

A test should assert that no window icon is set and turn on SetTitleBarDrawAppIcon on a Pearl frame, since that bar is light. It should then grab the bar, confirm the appIcon rect is 16×16, and count the dark pixels inside it. The mark's dark tile should clear a modest threshold.